The dictionary table and the code that works with it read the process-wide code page rules from a global. This makes the dictionaries hard to test under a chosen code page and ties them to hidden state. Each table should compare its keys under lead-byte rules that are given to it explicitly when it is built.

Today DictionaryTable is default-constructed. Create makes each CMapStringToString with no argument, and that map then falls back to text::ProcessLeadBytes when its rules pointer is null. DictionaryCopy also takes the global directly. So whatever code page the process happens to have decides how keys are split, and a test can only change it by swapping the global. I am making the table hold a reference to a LeadByteTable that is passed in its constructor. Create hands that reference to each map, and a rules() accessor lets DictionaryCopy and similar callers use the same table. I prefer a reference to a pointer with a null fallback, because it removes the silent default and matches the map constructor now taking a reference.

The referenced table must outlive the DictionaryTable. For the library this is the process-wide table, which is set up just before the DictionaryTable is constructed, so that should hold. Every construction site has to pass the rules, including the tests, which probably pass platform::ProcessLeadBytes(). A test should pin down that keys built with multibyte lead bytes compare under the rules the table was given, not under the process default.